The benchmark's per-draw cost comparison between the scene and the plain loop is misleading. With shadows off, the scene culls and draws only the objects in view. The plain loop draws every object, and most of those are off screen. llvmpipe pays little for an off-screen draw, so the plain loop's microseconds per draw look cheap, and the scene looks dearer per draw than it really is. I want one more row in the table: a plain, unculled-style loop over just the objects the scene found visible. That gives a fair baseline, and the file's header comment should explain why that baseline exists.

Today the benchmark runs several kinds of frame over each world. The scene frame culls, draws its passes and presents. The plain frame, PlainFrame, walks every object in world.objects through DrawAll with the default effect. With cascades set, it first draws the same loop into each of three shadow cascades using the scene's light matrices. Row prints the draws, the medians, the us/draw figure and the ratio to the plain baseline. That ratio divides the row's per-draw time by the plain loop's per-draw time.

The problem is what that ratio compares. The plain loop's draws include many objects outside the frustum. llvmpipe rasterises on its own threads, and it spends almost nothing on triangles that land off screen. So the plain loop's average draw is cheap. The scene's draws are all in view, so each one costs real raster work. The "x plain" column therefore overstates the scene's overhead. I need a baseline whose draws are like the scene's draws: the same objects, with no scene machinery.

The scene already records which objects its culling kept, in each object's Visible flag. The simplest honest baseline reuses that. I give DrawAll a seenOnly flag that skips objects whose Visible is false. I thread it through PlainFrame as a defaulted parameter, so the existing callers stay unchanged. I considered running my own frustum test in the plain loop. That would be a second culling routine that might disagree with the scene's, so the two rows would no longer draw the same set. Reading the flag guarantees the same set, and it keeps the plain path free of culling cost, which is the point of a plain path.

Ordering matters here. Visible reflects the scene's last culling, so the seen-only run has to come right after scene frames at the same camera. I place it with shadows off, right after sceneOff and plainOff, and before shadowsOn flips to 1. The shadow cascade loop in PlainFrame also forwards seenOnly. I only call the new variant with zero cascades, though, because objects outside the camera can still cast into a cascade, and filtering them there would not be meaningful. The new row keeps plainOff as its reference, so its "x plain" figure shows directly how much dearer in-view draws are than the average draw. The draw count comes from the context's DrawCount, so it should drop to roughly the scene's visible set.

There are smaller edits that go with this. The row label "plain loop, objects seen" is one character longer than the current %-23s column. I widen the format to %-24s and widen the header and separator lines to match, so the markdown table stays aligned. The file's top comment describes each frame kind, so it gains a sentence saying why this third plain run exists.

To verify, the seen-only row's draw count should equal, or closely track, the scene-off row's draws, given the scene draws each visible object's render sets once without shadows. That is probably true but worth a look. Its total should sit below the full plain loop. Its us/draw should be at or above plainOff's. If the draw counts differ noticeably, the scene does something per object that the plain loop does not, and the comparison needs a second look before I trust it.